When the disk holding the settings file is full or the file is damaged, the settings store should behave predictably, and today it does not everywhere. A failed save must leave the existing settings file exactly as it was, leave no stray files in the folder, and tell the user once, naming the file and the system's reason (for example "No space left on device"). When the settings file cannot be read or looks damaged, lookups currently fall back to defaults silently. The user should be told once, the program should carry on with defaults, and no later write should overwrite that file.

Right now `Read` opens the file with a plain `QFile`. A missing file gives an empty section list. A failed open gives `std::nullopt` and the error string. Anything that opens is read in full with `readAll`, whatever its size or shape. The lookups `FindSetting` and `GetAllSettings` call `Read(...).value_or(...)`, so an unreadable file looks the same as an empty one and nobody is told. `Store` builds the text and writes it with `QSaveFile`. It sets owner-only permissions, checks the write count, cancels on a short write and commits. Failures go through `Failed`, which already reports once per file.

The INI layer next door has the same two jobs, reading a small text file and replacing it in one piece. Its `WriteLines` never even checked the result of `write`. I would rather both files share one bounded reader and one replace routine from `platform/SafeFile.h` than keep two hand-rolled `QSaveFile` sequences. With one helper, the full-disk behaviour is handled in a single place: the old file stays untouched, any temporary file is cleaned up, and the reason string is passed back. `ReplaceFile(path, bytes, &why, 0600)` keeps the owner-only permission `Store` sets today and returns the reason for `Failed`, so the existing report-once path and its message stay the same. For reading, `ReadSmallFile` gives me the bytes plus a `refused` reason. That reason covers an open that fails and also a file the helper judges damaged, which is what the INI side means by too large or a line too long. `Read` keeps its contract: `nullopt` means "exists but don't touch it", and writers already rely on that to avoid replacing the file with a single key.

Lookups should not just swallow a refusal. I'll wrap them in a small `ReadForLookup` that calls `ReportRefusedRead(path, why)` on refusal and returns no sections, so every key falls back to its default. On success it calls `ReadAccepted(path)`, which probably resets the once-only state so a later refusal of the same file is reported again. The INI reader uses the same pair, so both report through one channel. I should check what `ReportRefusedRead` shows and that it really limits itself to one message per file, because `FindSetting` runs often.

Edge cases: a missing file must still count as "no settings", not a refusal. I'm assuming `ReadSmallFile` leaves `refused` empty when the file doesn't exist, and I should confirm that. Writes after a refused read must still fail without writing, which they already do through the `nullopt` path. A write that is larger than the free space must fail cleanly even when the old file is small.

Tests should use a tiny filesystem mounted over the config folder. Build a settings file of about two kilobytes plus a layout INI, then fill the disk. Every kind of write should return false: save, a very large save, delete a key, delete a section. The file bytes must stay unchanged, exactly one message should appear naming the path and "No space left on device", and reads should still return the old values. The folder listing should show no leftover temporary files. The form-layout test should check the same thing and also that saving works again once space is freed.